When barcodes are written back into a text list (comma, tab or bar delimited), a line with more fields than the list's first line loses the extra fields when it is rebuilt. Those trailing values belong to the user and should survive: the line should get its barcode in the chosen column and keep every field it had beyond the first line's field count.

At the moment, writeRecord rebuilds a line from m_lastFields with outputRecord. That field list is probably parsed to the list's field count, m_fieldCount, which comes from the first line, so anything past that count on a wider line never reaches the rebuilt output. The raw text is still at hand in m_lastRaw. So I can count that line's own fields with TextListFormat::countFields for the family. When the count is larger than m_fieldCount, I reparse the line with parseAsciiRecord at its own width and pass those fields to outputRecord. Otherwise I keep m_lastFields. I'd rather do this at write time than change how records are read, because reading at the first line's width likely feeds column mapping and other consumers that expect a fixed width. Lines with the same or fewer fields keep their current path.

The test should cover all three delimiter types. Each case has a three-field header and a data line with an empty barcode column plus one or two extra fields. The bar-delimited case has a trailing bar, so the terminator has to be handled correctly. The test writes into the list with tracking off and the barcode in column index 2. It then checks that the file reads back byte for byte with the barcode filled in and the extra fields kept in order.